Zooming a window across a wall of screens misbehaves at the edges. A grid with zero rows or zero columns should leave the window unchanged, and a wall made of one-pixel screens should still zoom correctly rather than being treated as empty or degenerate. These edge cases need to hold reliably.

The existing test already checks that a wall of height zero leaves the window alone for both zoomSingleScreen and zoomOccupiedScreens. The neighbouring degenerate case is a grid with a zero dimension: Grid{0, 3} or Grid{3, 0}. Per-screen size probably comes from dividing the wall size by the grid counts, so a zero count risks a division by zero or a nonsense rectangle. Both functions need the same early return that a zero wall height gets, returning the window untouched. I have to check where the grid is consumed in each function.

The other edge is tiny but valid screens. With a 3×3 wall laid out by layoutGrid(5), each screen is a single pixel. A guard that is too broad, such as treating any screen under some minimum size as empty, or integer rounding that collapses to zero, would wrongly reject this. The tests should pin down that a 1×1 window at (5, 5) lands on QRect(2, 2, 1, 1) in both zoom modes. That means the zero-dimension guard must test for exactly zero and nothing broader.